The simulator's trace catches what the game does by overriding libc's rand and a set of SDL and SDL_mixer functions, looking up the real ones at run time and noting calls through a global "active trace". This only works with dynamic linking and symbol lookup. It also catches calls from anything in the process, not just the game. I want the trace to learn about flips, random draws, loads and every sound and music call from the platform layer the game already goes through. The golden trace lines must stay exactly as they are today.

Today this file defines extern "C" versions of rand, SDL_Flip, SDL_RWFromFile, Mix_LoadWAV_RW, Mix_LoadMUS, Mix_PlayChannelTimed, Mix_PlayMusic, Mix_FadeOutMusic, Mix_HaltMusic and Mix_FreeMusic. Each finds the library's own function with dlsym(RTLD_NEXT, ...). If the static activeTrace is set, it tells the trace, then calls through. A process-wide map, reached through Paths(), remembers which file each handle came from. An RWops gets its path when opened, the path moves to the chunk in Mix_LoadWAV_RW, and tracks are keyed straight from Mix_LoadMUS. Trace::Open sets activeTrace, and Close and the destructor clear it.

That arrangement is fragile. It depends on the game being linked so the overrides win and RTLD_NEXT resolves, which is not a given on every target we build. It also counts any caller: a rand from inside a library, or an SDL_Flip not made by the game, would move the trace. The platform now has one observer seam that the Simulator implements as platform::Observer. The loaders already call Loading, SoundLoaded and MusicLoaded on it, and FreeMusic calls MusicFreed before freeing. So I want Trace to be plain: named entry points that the Simulator forwards to. No interposed symbols and no static active pointer.

Trace gets SoundLoaded, MusicLoaded, Sound, Music, Fade, Halt and Freed, plus the existing Flipped and Drew. Event and PathOf become private. The path map becomes a member, so the map and SDL_mixer includes leave this file and move to the header, where the Mix types are needed, and the dlfcn include goes. The RWops step disappears, because LoadSound hands over the path itself. Instead of checking activeTrace, every recording method checks whether the file is open. That includes Drew in the header, so it gives the same "only while a trace is open" behaviour as before.

There is an ordering subtlety. Sounds and music are probably loaded before the trace opens, so SoundLoaded and MusicLoaded must record paths whatever the state of the file. Otherwise every later event would read "unknown". Freed likewise erases its path even when no trace is open, so a freed address reused by a later load cannot carry a stale name. Handles not loaded through the platform's loaders still read "unknown", and null handles read "none", as PathOf did before. The old SDL_Flip wrapper skipped a null screen. Flipped now checks only the file, so I still need to check whether ScreenDigest copes with null or whether the platform never passes one.

Around this file, the platform has to call the observer everywhere the wrappers used to catch calls. Flips, random draws, each play, fade and halt, and the blits that the Simulator now routes to blitLog all need the call. The header comment now says "random draws" rather than rand(), since the count will come from the platform's own generator. That generator still needs a look to confirm it is what the game draws from. The build probably no longer needs to link libdl for this, which is worth checking.

A test should pin that existing golden traces come out byte-identical. Sound lines should keep both forms: the short one when loops is 0 and ticks is -1, and the long one otherwise. A chunk loaded before Open should still be named in later sound lines. Calls made while the trace is closed should write nothing. Freeing a playing track should still log "free:" with its path before the path is forgotten.